Flushing many pending key changes to an index is slow today. They are applied one insert or remove at a time, so the same leaf page is descended into, rewritten and rebalanced again for every key that lands in it. A batch should touch each affected leaf once and give the same result.

Right now the pending changes for a tag are sorted by key and record number and then replayed one by one through insert and remove. Each call descends the tree, edits one leaf, marks it changed and settles it. With sorted input, neighbouring keys keep hitting the same leaf, so the work is repeated. I want the tree to take the sorted batch whole. It descends once per leaf, using the first change it has not handled. It works out how many of the following changes fall within that leaf's bound by reading the parent entries along the path. It merges them into the leaf's entries in one pass and calls settle only if the entries actually changed. This rules out gathering per-key leaf lookups, which would still cost one settle per key. Instead I declare apply, shareOfLeaf and mergeIntoLeaf on TagTree.

There are some edge cases. If the descent fails on an empty tree, the root has to become an empty leaf first. A leaf with no parent bound is the last leaf and takes every remaining change. The fillLeft flag should be passed when the insert position sits at the end of the rightmost leaf, so that keys arriving in order fill that leaf. The batch must hold at most one change per entry, so the caller should keep only the last of several changes to the same key and record. A removal that does not match any entry leaves the leaf unchanged. Between leaves I trim the page cache to keep memory bounded. Tests should check that a batch matches the result of one-by-one inserts and removes. They should cover an empty tree, splits in the middle of a batch, and removals of entries that are not there.